The end-to-end test for the tool's Start Service button is incomplete. It checks that the button becomes enabled once the server is gone, but it never clicks it. So nothing verifies that the server the tool launches from the program directory actually comes up, that the tool reconnects to it, and that change notifications flow again. Any server the tool starts on its own also outlives the test and can disturb later scenarios. The test should cover that path and leave no stray server processes behind.

The test helpers can already find a server process by name, but only as a single match other than a known pid, through otherServerProcess. Once the tool starts RXServer.exe itself, the test holds no handle to that process. It has to find every live process whose executable is the copy in the program directory. Walking /proc and comparing each exe symlink against the weakly canonical path does that. I compare the full resolved path rather than a name substring, so a server run from somewhere else is not picked up. Zombies also count as entries in /proc, so I read the state letter that follows the closing parenthesis in /proc/<id>/stat and drop anything marked Z. I parse from the last ')' because the command name inside the parentheses can contain spaces or brackets.

There is a race. RXServer.exe handles SIGUSR1 in its loop, but sent before then the signal would end the process. The test must wait until the server blocks that signal. I check the SigBlk hex mask in /proc/<id>/status and test the bit at number − 1. If the line is missing I treat the signal as not blocked, so the test keeps waiting rather than sending it too early.

For cleanup I send SIGTERM, poll up to 150 times at 20 ms intervals (about 3 s), then SIGKILL whatever is still alive, and clear the list. The header and the test change with this. The test keeps the ids in a member, ends them both inside the scenario and in cleanup() so a failed check cannot leak a server, and resends SIGUSR1 until the change flag clears, because the client reconnects with a growing pause.